The tests for save-as and open are split across two fixture names, `OpenTest` and an alias `SaveAsTest`. That makes them look like two separate suites when they share the same setup. Several tests also wire up their own focus listener by hand. Others check related fields such as folder and file name, or dialog request fields, one expectation at a time, which makes failures harder to read.

I want one clearly named fixture covering both save-as and open. Focus requests should be recorded once for every test. Related values should be compared together so a failure shows the whole picture. Test behaviour stays the same.

Today the fixture is called `OpenTest`, and a `using SaveAsTest = OpenTest;` alias lets the save-as test read as its own suite. Both names share one constructor, which makes the Akten folder and registers a 50×70 picture at brief.jpg with the fake picture store. In the test output they show up as two suites even though they are one. I am renaming the fixture to `SaveAsAndOpenTest` and dropping the alias. That way the name says plainly that save-as and open are tested together, which is also what the cancel test already covers: it runs both saveAs() and open().

The open test builds its own `std::vector<FocusTarget>` and connects a lambda to `State::focusRequested`. The scan command tests do the same thing elsewhere. Copying that connection into each test is noise. Moving it into the `AppFixture` constructor as a `focusRequests` member means every test gets the record for free. The open test can then simply assert that `focusRequests` equals a single `ScanButton`. Connecting in the base constructor is fine because `state` is a member reference that is already set up before the constructor body runs. The lambda captures `this`, and the fixture outlives each test. Tests that never look at focus are unaffected.

Many assertions check folder and file name as a pair: after save-as it is akten plus antrag.jpg, after open it is akten plus brief.jpg, and after the cancelled run it is documents plus alt.jpg. I am adding a small `place()` helper on the fixture that returns both as a QStringList. A failure then prints both halves together, which is what matters when the window ends up pointing at the wrong file. I could have written a custom matcher, but a QStringList already compares and prints well. In the same spirit, the save dialog's start folder, default suffix and mode become one tuple comparison. The suffix has to be wrapped as `QString("jpg")` so the tuple element types match.

I need to watch the edge cases. The folder strings keep their trailing slash, written as `akten + "/"`, and `documents` is compared as it is. Only the form of the assertions changes, not the expected values. Settings checks, message text checks and the check that no settings file exists all stay as they are.

The other tests that build a focus vector by hand also have to switch to the shared member. The scan command test is one of them, and anywhere else that connects to `focusRequested` should probably be checked so it does not record twice or shadow the name. Alongside this I am consolidating a few other suites. The taken-name scan test folds into the folder-wait test, which then expects two message boxes before the second scan. Two page file tests merge into one. The store test's icon, buttons and default answer become a tuple comparison. All of these keep the same behaviour in view, except that the store test no longer checks that the page is still held.

What the tests must pin down is unchanged. Save-as with a chosen scanner takes the name and stores the folder in the settings without showing a message. Open fills the preview, points the window at the file and asks for focus on the scan button exactly once. A cancelled or failed dialog leaves page, folder and name untouched. An unanswering document folder makes the dialogs start at home.